Several test files have data-table lines that run well past the column width the rest of the code keeps to, so they wrap badly in editors and side-by-side reviews. In the UI message-box test, most of the `QTest::newRow` rows for the button/key/answer table are too long. I want these test sources brought within the width limit, matching the project's usual formatting, with every test row, name and value left exactly as it is.

In the message-box data function, each row chains `int(ui::Buttons::…)`, `int(Qt::Key_…)` and `int(ui::Answer::…)` onto `QTest::newRow` in one line. Most of those rows are longer than the limit, which is probably 100 columns. The "OK, Esc" row is the exception and already fits. Other test files have the same problem: long `QCOMPARE` calls, a range-for over member pointers, a lambda, and wide `Obdelnik` data rows. I'll rewrap by following what the project's formatter would produce, rather than breaking lines by hand. That keeps the next automatic format pass from undoing the work. It also explains the uneven results. A row whose `<<` chain fits after the row name keeps going on the same line, and the rest continues aligned under the first `<<`. A row with a long name breaks right after `newRow(...)` and puts the whole chain on one indented line below. Rows that already fit, like "OK, Esc", stay untouched.

This is a layout-only change. No row label, enum value, key code or expected answer may change, and the order of `<<` operands must stay the same, because `QFETCH(int, buttons)` and the other columns depend on that order. Nothing else needs to change in the test logic. The check is that the data-driven tests still produce the same set of rows with the same names and still pass. A line-length check on these files should then report no overlong lines.